A form set to a user-defined paper size loses that size on a printer that takes no custom sizes, even when the size is exactly one of the printer's own papers. Examples are A5 turned on its side, or JIS B5 where the driver reports it in rounded points. The size should be kept whenever the printer has that sheet, upright or turned, within a small tolerance. A custom size that fits the custom range only when turned should not be squeezed into the range. A custom size should also get the margins of its matching paper, not those of the printer's first paper.

Today MergePaper handles a request with dmPaperSize set to DMPAPER_USER by setting custom to caps.CustomSizes. On a printer without custom sizes, custom stays false and the user's width and length are dropped, so the paper is left as it was. Where custom sizes are allowed, ClampCustom clamps width and length separately against MinCustomSize and MaxCustomSize. A landscape size that the range holds when turned therefore gets cut down on one or both axes, although the sheet could simply be fed upright. PageGeometryFor gives every custom size the margins of PaperList.front(), whatever sheet it really is.

The cause is that the code never asks whether a custom size is in fact one of the printer's own papers. I want one lookup for this, PaperForSheet. It walks PaperList and skips entries that are not Own, which are the standard papers the queue code now adds on the queue's behalf, and it skips the DMPAPER_USER entry. It compares each paper's Sheet when one is set, else its Size, against the wanted size both upright and turned. A helper, SheetDistance, turns tenths of a millimetre into hundredths and gives -1 when either side is SameSheetHundredths or more off. Otherwise it gives the summed difference. The strict comparison matters, because the test puts one size just inside the limit and one just outside. The closest paper wins, and on a tie the upright match wins. That way a queue that lists both w162h288 and w288h162 maps each size to its own entry and not to the turned twin.

In MergePaper, a DMPAPER_USER request now always sets custom. If a size was given and PaperForSheet finds a sheet, I store the size unchanged under DMPAPER_USER, whatever CustomSizes says. The printer feeds that paper, and the form keeps its own width, length and orientation. I could have switched to the matching paper's code instead. But that would rewrite the form's dimensions to the paper's rounded ones and lose which way round it was, and layout is supposed to run on the form's own size. Without a match, the old custom path stays, with ClampCustom first checking CustomRangeHolds, so a size the range holds either way round passes through as it is. CustomRangeHolds returns false when CustomSizes is off.

PageGeometryFor keeps a real paper code's own margins. For a custom size it now looks for the matching sheet and takes its margins, turned through TurnedMargins when the match is turned. It falls back to the first paper only when nothing matches. TurnedMargins is the same quarter turn that landscape already applies, so landscape now uses it too. I also expose SameSheet and TurnedMargins so that other code shares one tolerance and one rotation.

Other code has to follow. The queue code replaces AddStandardCustomPapers with one that maps every standard code onto the queue's own sheet, or onto a custom size in range. The MissingPaper check drops its private PaperTolerance and calls PaperForSheet and CustomRangeHolds. The header probably needs the new declarations and the Own and Sheet fields on TPaperInfo, and I still need to check that every producer of PaperList sets Own correctly.

The test should pin down several cases on a printer with CustomSizes off. A rounded JIS B5 should be found upright and turned, and rotated A5 should be found turned. One size should sit just inside the tolerance and one just outside. With the paired upright and turned entries, each size should get its own entry. A merged DMPAPER_USER 2100 by 1480 should come out unchanged, and a size matching no paper should leave the starting paper alone.